The banded-rasteriser test's `Draw` helper builds its render target one field at a time and sets the blend factors in separate statements. It is long-winded, and the target stays mutable even though nothing changes it after setup. I want this setup written more compactly, with the target fixed once built. The rendered picture and every test expectation must stay exactly the same.

Today `Draw` default-constructs a `SoftTarget` and then assigns `color`, `depth`, `width` and the four `clip` entries. The clip is 3, 5, kW - 4, kH - 2, a viewport short of the target's edges. `srcBlend` and `destBlend` are set on two separate lines. Nothing changes the target afterwards, so I can build it in one brace initialiser and make it const. That keeps the comment about the inset viewport and shows the clip next to `vp`, which has the same inset. I also fold the two blend assignments into one `std::tie` against a pair, which needs the tuple header.

Brace initialisation depends on the member order of `SoftTarget`. I still need to check that its declaration really is color, depth, width, then clip, and that it stays an aggregate. If it has members after `clip`, those without default member initialisers become value-initialised rather than left uninitialised, so I should check they don't matter here. Pair deduction needs C++17, which the project probably already uses. No new test is needed. The existing assertions on the drawn picture should pass unchanged, and that confirms the target and blend state are still what they were.